When a byte is lost on the serial line to the GRBL controller, two G-code lines can arrive run together. The controller then answers once for both, and the streamer waits for ever on the oldest unanswered line. Meanwhile the controller stands idle with an empty receive buffer, so the cut hangs with the wire heat still on. The streamer should notice this state once it has lasted longer than is reasonable. It should then end the run as failed, stop the safe way with the position kept and the heat switched off, and report which line went unanswered.

Today handleLine pops the front of inFlight_ for each ok or error, and handleStatus watches the reported state per phase. No check connects the two. If an answer never comes, inFlight_ keeps its entry and inFlightBytes_ stays charged. There is an existing answer-timeout path for a controller that stops answering entirely. In the lost-newline case, though, the controller still answers status queries. It shows Idle, its rx buffer is completely free and its planner is empty, so nothing is pending on its side. That combination of signals is the evidence I can use.

I'll add watchForLostAnswer and call it from handleStatus only in Streaming or Draining. It counts as "standing" when inFlight_ is non-empty, the state is "Idle", rxBytesFree is reported and at least settings_.rxBufferSize, and the planner is fully free. A missing plannerBlocksFree, or plannerBlocks_ <= 0, counts as free. I track this in a std::optional standingSince_. The first standing report only starts the clock, and any report that isn't standing clears it. I also clear it in handleLine whenever an answer arrives, so a slow but live controller never trips it.

G4 dwells need care, because GRBL reports Idle while dwelling. So the allowed time is answerTimeout plus the sum of the P values of every unanswered G4 line in inFlight_, read with GcodeWordValue. When the limit is exceeded I set failure_ from a new message, GrblLineUnanswered. It carries the file line number for program lines, or "-" otherwise, plus the line text and the elapsed seconds. Then I set endState_ to Failed and call beginSafeStop rather than a hard reset. That keeps the position known and turns the heat off. I prefer this to reusing the general answer timeout unconditionally, because real motion legitimately keeps lines unanswered for long stretches. Requiring an idle, empty controller avoids false alarms.

The message enum and catalogue get the new entry. The scripted test controller gets a loseNewlineIn hook that drops the newline once on a matching line. The test should run a short program with one newline lost and check several things. The result should be Failed and the text should contain "never answered". It should finish well under five seconds with positionKnown() true. The last received line should be "G4 P0", with M5 among the final three.